The communication log records the remote URL of every SOAP transmission as it stands. When that URL carries a user name and password, the credentials end up in the log in plain text. The log should still show the URL, but never a user or password embedded in it.

Right now SOAPTransaction logs "Remote URL: " followed by transmission.AktuelleUrl unchanged, so any userinfo part of the URL lands in komm_log. The transmission archive has the same need, since a URL's user and password must never be written there either. So I want one shared helper in service/common, WithoutCredentials, that both places call. I don't want to strip it inline here and write separate logic in the archive. Only the logged text changes. The request itself still uses the full URL, so authentication keeps working.

The helper has to handle several cases. A URL with no "@" must come back unchanged. A URL with only a user and no password is also a case. An "@" that appears after the host, in the path or query, must not be taken as userinfo. Tests should pin these cases, and should check that the scheme, host, port and path survive exactly.